Skinned edits, both the masked edit and the combo edit, have no check that they look right on a mirrored, right-to-left form. On such a form each should show exactly the mirror image of its left-to-right look, in every state: still, hot and focused. That means the frame's sides swapped, the combo's button at the left, and the text still reading left to right at its mirrored place. Whatever the edit prints must match what it shows on screen. Right-to-left users see these controls daily, so their look should be covered in every state.

Mirrored layouts have coverage elsewhere. There are tests for a panel's cached caption, for button subclasses on a mirrored form, and for a combo edit's button taking real pointer clicks in either layout. The skinned edits' overall appearance under a mirrored layout has no test, across all their visual states. An edit is awkward here because the skin draws its frame and button, while the platform's edit draws the text once it has focus. A fault in either part would show up as a look that is not the true mirror of the left-to-right one.

I want one test that loops over the two kinds (TkMaskEdit placed directly, and TkComboEdit through the same base pointer) and three states. "Still" does nothing. "Hot" sends CM_MOUSEENTER. "Focused" calls SetFocus, clears the selection, pumps, and hides the caret so it cannot spoil the picture. For each pair I build a fresh form twice, once left to right and once mirrored with skinprint::LayOutRightToLeft. I assert the WS_EX_LAYOUTRTL bit matches, capture the window's screen pixels, and compare the two captures with MirroredLookDiffers, which is given the letter colour. I take that to mean the text is compared as reading forward rather than flipped. Building each form fresh avoids state leaking between layouts.

Several details matter. The "LOOKEDIT" section's edges differ left and right, so a frame that was not swapped would be caught. I set every FontColor in that section, and the edit's own font, to one distinct colour, so that the letters can be told apart from the frame. The text is "Scan", with no trailing stop: a mirrored edit's reading order would move a stop before the word and make the mirror comparison fail for the wrong reason. The word also keeps its last letter's ink off the text edge. A second button takes focus first, so the still and hot states are not focused. After mirroring, I set BGChanged and invalidate, so the skin rebuilds its cached background for the new layout instead of reusing the left-to-right one. I bring the form to the front before reading the screen, because the capture reads actual screen pixels. The default edit glyphs are created once around the loop and freed after it.

Within each layout I also check skinprint::PrintsDifferFromScreen, because a print path that ignores the mirrored DC would diverge from the screen even if the screen looked right. Using SCOPED_TRACE for kind, state and layout keeps any failure readable.

Other behaviour probably needs to hold for this to pass. A child's background taken from a parent has to respect the parent's mirrored DC, and the neighbouring panel and button tests exercise exactly that. The group box test's expectation now follows the box's own DC layout. If the edit test fails, the cause probably lies in how the edit frame or its cached background is laid out under a mirrored DC, and that code still needs a look.